Editor windows still reach the polling confirmation and the panel enabling through the main window, which just forwards them to the session. Each caller also checks whether a poll tick is running and then queues itself behind it in two separate steps. Commands should talk to the session directly, and deferring behind a tick should be one call.

Today runExchange asks m_host (a WindowHost, the main window) for ConfirmStopPolling and SetEditorPanelsEnabled. MainWindow's versions only forward to m_session. So I route both calls straight to the session and delete the forwarders from MainWindow. The Unlock guard then holds a Session reference instead of a WindowHost one, so the panels are re-enabled through the session when the guard is destroyed. Whether WindowHost still needs those two methods anywhere else needs a look.

The tick handling is duplicated. Every caller tests tickRunning() and then calls runWhenLinkIdle, which itself runs the action at once when no tick is active, a branch these callers never use. I reshape it into deferBehindTick. If no tick is running it returns false and does nothing, so the caller carries on inline. Otherwise it queues the action, guarded by a QPointer, and returns true. That fuses the test and the queueing, and it also applies to FindClick and changeLineSpeed. A test should check that a click during a tick returns Deferred and reruns once the tick ends, and that it runs immediately when the link is idle.